The bag player's exit status currently hides two kinds of trouble, and both should be fixed. First, `play --loop` stopped by SIGINT exits 0, as does a paused play interrupted with Ctrl-C on a terminal. A script cannot tell an interrupted run from a completed one. Second, `--paused` with no terminal on standard input can never be resumed. A `--start`/`--end` range that holds no sample of the chosen topics also plays nothing, yet neither case is reported as a failure.

Wanted: exit 128 plus the signal when play is stopped by one, with a line such as "play: interrupted by SIGINT". `--paused` without a terminal should be refused as a usage error that says it needs a terminal. An empty range should fail with a line that says no sample lies in it. Neither refusal should print the "reached nobody" warning.

Today the play tests expect a `--loop` run stopped with SIGINT to exit 0. They also expect a terminal session started with `--paused` and interrupted by typing Ctrl-C to report STATUS=0. That puts an interrupted run on the same footing as a full playback. The usage text gives only "start paused" for `--paused` and no exit-status summary. The time description also promises nothing about empty ranges. I want the convention the other tools are taking on: the merge test, for example, moves from 1 to 128 + SIGINT. So play should exit 130 on SIGINT, 143 on SIGTERM and 129 on SIGHUP, with one line saying which signal stopped it. The usage text should state the full contract: 0 when every sample was written, 1 failed, 2 wrong arguments, 128 + signal otherwise.

For `--paused`, the only way out of the paused state is a key on the terminal, so without a terminal the run would hang. I reject that at argument time with status 2 and "--paused needs a terminal". The alternative, quietly starting unpaused, would hide a mistake. For a range with no sample of the selected topics, I return 1 with "no sample of the chosen topics lies in the range". Both checks have to come before anything is published. The "reached nobody" warning is probably emitted after a run that wrote to no subscriber, so an early refusal must not print it too.

In the tests, the loop case now expects 128 + SIGINT. The terminal case expects STATUS=130 plus the interrupted line, and still checks that the terminal is restored: isig is back on and -icanon is gone. A new loop over refused runs covers both refusals. Each one checks its status, its message, and that "reached nobody" is absent. The `--start 20` case relies on the fixture bag's samples all lying before 20 seconds, which I should confirm.